The dialog tests contain two cases that each create a TestDlg and call Create() on it. One checks control placement and mouse forwarding. The other checks that GetWindowText limits the byte count without cutting a character. The second repeats the first one's setup for a single extra check. Fold it into the first test so the file is shorter and easier to read, keeping every check as it is.

Right now the placement-and-mouse test creates a TestDlg, checks where the controls sit in dialog units, sends a mouse move and a press over a passive control, and then calls DestroyWindow. The next test builds a fresh TestDlg and calls Create() only so it can set "12345678901234567890123" on the edit control. It then expects GetWindowText with a 20-byte buffer to return 19. Nothing in that check depends on having a fresh dialog. The mouse events only change dlg.mouse and do not touch the edit control. That is why I can run the text check on the same dialog right after the mouse assertions. The other test files are being trimmed in the same spirit.

I'll rename the merged test so it lists all three behaviours, and add a short comment saying what the text part checks. The edit assertions stay as they are. The end of the old text test needs a look: if it called DestroyWindow, that call now has to follow the text check in the merged test, so the dialog still gets torn down. Nothing outside this file should need to change.